The data-access benchmark has a single case that times Refresh plus a walk over the table. Because the cursor is made once, outside the timed loop, the first round pays for opening the file and the later rounds only refresh, so the figure blurs two costs. A window opening with a new cursor and a name search refreshing a cursor whose file has not changed are separate situations that should each get their own number. Nothing measures the name search that Save runs either: refresh, then a case-ignoring scan for a name that only a late record has. I want all three measured separately.

Today BM_RefreshAndWalkTenThousandRecords builds one DataControl, sets the database name and record source, and then in each round calls Refresh, walks every record collecting Field(0), moves back to the first record and reads its fields 0 through kNumbers. The first round opens the file and reads the table; every later round refreshes a cursor that already holds it. Averaged over five repetitions, that hides both costs, and the cost of a Refresh on an unchanged file, which a name search pays again and again, is the one I most want to watch.

I will move the walk-and-show-first work into a helper, WalkAndShowFirst, so that both walk cases measure the same reading. BM_OpenRefreshAndWalk builds a fresh DataControl inside the loop, so each round pays for the open, the way a window's load does. BM_RefreshUnchangedAndWalk keeps one cursor and calls Refresh once before the loop, so no timed round includes the first open and only repeated Refresh calls on an unchanged file are counted. I could have kept the old case and added alongside it, but its mixed figure would keep misleading anyone who reads it.

For the search, BM_RefreshAndFindNameIgnoringCase primes a cursor, moves to the last record, and takes its name in upper case. Each round does Refresh and then FindName with NameMatch::ExactElseIgnoringCase. If the stored name is not already all upper case, the exact pass finds nothing and the case-ignoring pass has to go through the table to the last record, which is the slow path I want measured. If it is already upper case, the exact pass still matches only at the end. Either way it is the worst position, provided the last name is unique in the table. That depends on what MakeDatabase generates and still needs a check. Wrapping the result in DoNotOptimize keeps the call from being dropped.

The registrations follow the same pattern: the old name is replaced by the three new ones, each with millisecond units, five repetitions and aggregates only, like BM_ChangeOneRecordInATransaction, which stays as it is.

A benchmark gives a number, not a verdict, so correctness has to come from the unit tests. A Refresh that gets faster on an unchanged file must still show rows that another connection, or another cursor in this program, has written in the meantime. FindName must take the first match in table order for each match mode, including non-ASCII case folding, the characters % and _ taken as plain text, an empty name, and a record with no name. The tests beside this cover those points, and the benchmarks only show whether the cost goes down.